The shared recording-test fixtures header still loads the answer vectors itself, and that pulls the test-data loader into every test that includes it. The shared part should shrink to reading the manifests and the PCM pattern. Each test that needs the vectors should load them on its own.

Today the fixtures header defines answerVectors(), which keeps a function-local static Json loaded through testing::testDataJson("recordings/answer-vectors.json"). Because of that, the header includes platform/testing/TestData.hpp. The test files that use the vectors each wrap it in a local vectors() that just forwards the call. So the header carries a loading job and an include that only some of its users need. I'm moving the load into each caller's vectors(), each with its own function-local static, and dropping both the TestData include and answerVectors() from the header. I'm not keeping a thin forwarding helper, because that would keep the dependency in the header.

Every file that still needs testDataJson, directly or through the header's old include, now has to include TestData.hpp itself. At least one file that keeps using the fixtures probably needs that added, and the rest of the tree still needs a look for other callers of answerVectors(). Each static loads the file once per translation unit, which is fine for tests. The tests themselves should pass unchanged against the same answer-vectors.json, and the header comment needs rewording to match its smaller job.